In the CQZJ2 form's optimisation run, a soil page that cannot compute with a number the user typed does not stop the run. This applies to both the side resistance page and the downdrag page, for example with an out-of-range layer value such as 1e400. The run should stop at the first combination and write no rows. The input page should show the red "运行中止，主界面可查看中止位置、原因" notice, and the page's own message should appear in red on the main status label and on that page. Qgn should stay empty and the compute button should be usable again. Otherwise the user gets results built on a soil calculation that never happened.

Today `addSoilSideResistance` returns nothing, so the soil side has no way to refuse a combination. The extra result columns of the form are computed cells that read the displayed edits, such as `edt_Qgn`, `edt_Nkxianzhi`, `edt_ra` and `edt_rc`, plus the two switch check boxes. A row therefore takes whatever those edits show. When the side resistance or downdrag page rejects a layer value, the run probably keeps going and fills rows from stale text.

I want the soil work inside the calculation itself. `addSoilSideResistance` becomes a const hook that returns false on refusal, and `addLoadLimits` carries the downdrag page's Qgn and load limits. Both results are stored in `Values::Soil`, which replaces the form's private `soil_` copy, so `soilValues()` and the sheets read the same values. The form then acts as its own `CombinationCalculator`. `calculateCombination` calls `calculateForRun`, which fails when either the base result or the soil part is refused. `writeRow` fills Qgn, the limits, their percentages and the switch flags from those values, with `PercentText` working on strings instead of edits. I could have kept the edit-reading cells and added a check after the fact, but that keeps rows tied to the display and still gives no clean stop.

The test is parameterised over both pages, because each refuses with its own text: "第1层土厚度错" for thickness and "第1层土重度数据有错" for gamma. Each case switches on only the page under test and types 1e400 into the first row of that page's grid. The test then checks that there are zero rows, that the abort notice and `lb_shuoming` are both red, that `lb_shuoming` and the page's label carry the same message, that `edt_Qgn` is empty, and that `cbt_YHcompute` is enabled again.